When a card is exported for a print shop with a bleed, objects that draw their own surfaces, such as a gradient-filled shape crossing the edge, are probably still cut at the card's edge instead of running into the bleed. Callers also have to set the panel's bleed by hand. Setting the drawer's bleed should be enough to make every object fill the bleed, and the panel should be left as it was found afterwards.

Today TCardDrawer::SetBleed only clamps the value into bleed_. The panel's own bleed is never touched. Objects whose surfaces are built from the panel, such as the gradient fill of a TSuperShape, probably still lay out for the trimmed card, so their colour stops at the edge. The test works around this by calling card.panel.SetBleed(bleed * 96) itself. I could keep asking callers to do that, but it is easy to forget and it leaves the panel changed. So SetBleed will also set the panel's bleed, converting inches with ScreenPixelsPerInch(). The drawer already saves and restores Printing, so I will record the panel's bleed in the constructor as panelBleed_ and put it back in the destructor, but only if it differs. The clamp to zero for non-positive input stays.

The test will put a gradient band across the top edge and check two things: the corner bleed is bluish, and the colour just outside the card matches the colour on the card. It will then drop the manual SetBleed call before the office sheet. That checks the panel was restored, so the sheet's cut at the edge still holds.